The virtual image source and its neighbouring report and test sources don't follow the project's formatting style. A closing namespace comment has two spaces before the slashes instead of one. The case labels in the SetFit switch are indented a level deeper than the switch. Line wrapping in some expressions and trailing comments doesn't match the rest of the code. I want these files brought in line with the house style so that a formatter run leaves them unchanged and future diffs show only real edits.

In this file, the closing comments for the anonymous namespace and for kelto::report are written with two spaces before the "//". In SetFit, the fitWidth, fitHeight and fitBoth case labels sit one indent level inside the switch, and their bodies sit two levels in. The style the other sources use puts case labels at the same column as the switch and one space before a trailing comment. I am reformatting rather than restructuring. FitQuotient, the fallback to 1.0f when a quotient fails, and the clamp against kFitFloor all stay exactly as they are. No token in the logic changes, only whitespace.

The same formatting pass touches the neighbouring sources. In the summary writer, the RenderDrawing call and the if/else chain that counts full, foundation and short units are rewrapped. In the tests, aligned trailing comments and long EXPECT lines are rewrapped the same way. This is a formatter-driven change rather than hand edits, so every file ends up consistent instead of a few spots being patched. No new tests are needed, because behaviour doesn't change. The existing VirtualImageFit, zoom, scale and hit-test cases, along with the design frame tests, should still pass unchanged. That confirms the reformatting altered nothing but layout. I also need to check that a second formatter run produces no further changes.